In LoadPicture, the comment explaining why the frame count is sometimes taken before loading sits above the read-ahead lines, not above the decision it describes. A reader takes it to be about the adopted neighbour. It should sit with the countFirst decision so the reasoning reads next to the code it justifies.

Today the comment about counting frames (that it decodes the whole file, and is done first only for formats that may hold several frames or to keep a shown picture) comes before the comment about a read-ahead neighbour. Both come before the lines computing client and adoptedFrames. So two comments stack up, and the first one describes code two statements further down. The actual decision is countFirst: it depends on adoptedFrames being empty and on MayHoldSeveralFrames(path) or m_picture.width being greater than zero.

I'm moving the frame-count comment to sit directly above countFirst, after adoptedFrames is computed. The read-ahead comment then heads its own lines. No behaviour changes: the statements and their order stay as they are, so there is nothing for a test to pin down beyond the existing load paths. I keep the wording unchanged because it already matches the condition.